Init issues the first book listing through a roundabout path. It copies the model, bumps the copy's request counter and throws the copy away. So the real model's counter only matches listing number 1 by coincidence. I want Init's first request to line up with the live model's numbering explicitly, so late answers are matched correctly. I also want the input limits kept with the model.

Right now Init is const, so it can't touch listingSeq_. To get a command, it copies the whole model and calls getBooksCmd on the copy. That pre-increments the copy's counter from 0 to 1, and the copy is then discarded. The live model still holds 0. Update then relies on counting on from there, which the comment admits is implicit. It works, but the tie between "request 1" and the model's state lives only in a comment. It also costs a full model copy.

I'll split off a const listingCmd that takes the sequence number and the direction, and builds the loader closure. getBooksCmd becomes a thin wrapper that passes ++listingSeq_. Init calls listingCmd with the current listingSeq_. For that, the field's initial value changes from 0 to 1, so the model itself records that Init's listing is the first. The next getBooksCmd yields 2, not 1 as before. Worth checking: anything that assumed listingSeq_ starts at 0, such as a comparison against an initial answer or editListing_ defaults.

While I'm in the header, I'll move kMaxTextChars, kMaxTagChars and kMinFilterChars from the anonymous namespace into Model as private static constexpr members. A test should pin that Init's answer with seq 1 is accepted, and that a later listing supersedes it.